Two cases in the broken-files test of the area tables loader build full-size map files just to check a range error on record 1. One is 13 records; the EDs-to-ward one is 11,499. That makes the test heavy and hides the point of each case. Each case should use a tiny file holding only the faulty record and still get the same error message.

Today the test has a `mapFile` helper. It writes a heading and then `records` lines, each a number followed by the given fields. The Region2CountryMap case uses it for 13 records with country 5. The EDs2WardMap case uses it for 11,499 records with a lettered part count of 27. Both expected messages name record 1. So the only record that matters is the first, and the rest is filler.

I plan to replace both with literal strings: a heading, then one record, then CRLF. Once neither case uses it, the helper goes. This only works if the loader checks a field's range as soon as it reads that field. If it does, the first record fails before the short file can produce an "end of the file" error. I still need to confirm that ordering in the loader, probably in its field reader. If the loader counts records first, these cases would report the end of the file instead. The expected substrings stay as they are, including "within 1..4, found 5" and "within 0..26". The test should pin down that a range fault on the first record wins over a file that runs short afterwards.